When the RTF writer exports text set in a face whose name carries a code page, such as "Arial CE" or "Arial Baltic", any non-ASCII character that fits Windows-1252 is written as a \'hh byte escape. Readers decode that byte using the code page implied by the font's name, not cp1252, so the text comes back as different letters. For example, "æ" in Arial Baltic turns into another character when reopened elsewhere. For such faces, characters beyond ASCII should be exported so that every reader recovers the original text, while output for ordinary faces stays as it is.

Right now writeText takes a single bool that chooses between two byte mappings: nq::toCode for the NQ symbol face, or cp1252Byte for everything else. Printable ASCII bytes go through writeEscapedAscii. High bytes are emitted as \'hh, either in the NQ case or whenever the byte is 0x80 or above. Anything without a byte falls through to writeUnicode, which emits \uN followed by the "\'3f" fallback. So for "Arial Baltic", "æ" maps to cp1252 0xE6 and is written as \'e6. A reader that treats the face as code page 1257 decodes 0xE6 differently, and the text changes on round trip.

I want a third mode besides NQ and cp1252, so I'm replacing the bool with a three-way enum: Nq, Cp1252, Unicode. In Unicode mode I still compute the cp1252 byte, but if it is 0x80 or higher I drop it. That sends the character down the existing \uN path while ASCII keeps its cheap direct form. I prefer this over emitting bytes in the named code page, because \uN is unambiguous whatever charset a reader assumes, and it needs no per-code-page tables. writeBlock chooses the mode. The NQ face still wins. Otherwise, if codePageOfFontName (from rtf/charsets.h, which I include) recognises the family, I use Unicode. Everything else stays Cp1252, so ordinary faces produce the same bytes as before.

The hyperlink target in openLink also goes through writeText, currently with false. A URL has no meaningful font code page, and \uN is the reading-independent form, so I pass Unicode there. This means non-ASCII characters in link targets now come out as \uN instead of \'hh. Tab and line-separator handling runs before the byte lookup, so it is unaffected in every mode. Characters with no cp1252 byte already took the \uN route and still do.

The round-trip writer test should get a row with face "Arial Baltic" and the text "æę". Both characters should come out as \u230\'3f\u281\'3f. That pins down that a cp1252-representable character (æ) no longer appears as \'e6 in such a face. The existing Arial rows keep guarding the unchanged cp1252 behaviour.